Text drawn onto the projection frames is slow. Every text call goes through QPainter's full text path, even when the target is a plain in-memory image and nothing special applies. Stepping between verse slides should be faster. Text must still look the same wherever a transform, clipping, opacity or blending would change how it is drawn.

Right now tQtCanvas::TextOut sets the pen to m_fontColor and calls m_painter->drawText at the baseline, which is y plus the font ascent. That means every slide repaint shapes and rasterises its glyphs again. I want to draw from a glyph cache (tGlyphCache::DrawText) straight into the QImage. That only works when the painter would put the pixels there unchanged. So I gate it on a few conditions: the device type is QInternal::Image, the transform is the identity, there is no clipping, the composition mode is SourceOver, opacity is at least 1.0, and TextAntialiasing is on, since that is the look the cache has to match. If any of these fails, or the cache returns false (for example on a font or glyph it cannot handle), the code falls back to the painter. That keeps behaviour intact. I compute the origin once and share it between both paths.

I also need to declare the private helper in the header. Blank-frame checks would not catch a cache that silently drops text. The benchmarks should therefore measure ink on every text row, so a cache that drops a verse fails even when the chords still draw.